The concentration-dependent Lamm tests assert tolerances such as 2e-3, 1e-6 and 1e-3 with no word on how much room those bounds leave. A reader can't tell whether a test sits close to failing or far from it. They also can't tell whether the bound was picked for a reason or just guessed. Someone changing the solver or its kernels could loosen or tighten a bound blindly. Each assertion should carry a short note giving the error measured today, and where useful why the bound is set where it is, so future changes can be judged against a known baseline.

These tests compare the solver against references and closed forms with fixed tolerances. The ideal-reference loop checks ConcDependentReferenceError below 2e-3 of the loading. The sedimentation-equilibrium test uses EXPECT_NEAR at 2e-3 on out[1], out[201] and out[401]. The dimer mass-conservation test asks for CellContent over the loaded amount within 1e-6 of one. The default-step test bounds the worst standard-versus-fine difference per c0 below 1e-3. None of them records how far the actual error sits below its bound. So the margin is invisible, and a later solver or kernel change that eats most of it would pass silently.

I want to document the measured errors beside each bound rather than tighten the bounds. Tight bounds would make the tests brittle across kernels and platforms. Documented margins keep the tolerances robust while still telling the next person what normal looks like. The values to note are these. The ideal references come in at 1.6e-4 on every row except flotation, which is 3.5e-4, and the same under every kernel. The equilibrium ends come in at 1.6e-4 on 400 nodes, and the other scans differ from this one by at most 8.4e-5. Mass is conserved to 3.8e-15. The default steps give 1.3e-4 for the single species and 2.6e-4 for the dimer. For the longer explanations I'll use a comment above the assertion, and for one or two numbers an inline trailing comment.

No assertion, tolerance or input changes, so behaviour is untouched. The nonideal test file gets the same treatment for its uniform-concentration comparison, bounded at 1e-3 with measured gaps of 7.9e-5, 2.8e-4 and 4e-6, so the style stays consistent across the suite. Nothing new needs pinning down beyond keeping these numbers honest. If a future change moves a measured value noticeably, the comment should be updated along with it.